A snapshot of an invoice file, once taken and validated, is not checked carefully enough before the import commits. A file that has become unreadable, or whose folder has, is reported as gone or changed instead of as unreadable. Telling whether the file still matches can mean reading all of it, even a huge replacement. The bytes held between validation and posting could be overwritten by another program of the same user without anyone noticing. When the program's own room for the copy fails, such as a full temporary folder, the error blames the imported file. Each case needs its own accurate outcome and message.

Today `OnDisk` has four answers, and `Gone` covers both "nothing there" and "nothing that can be read". So a file that is still present but was chmodded to 0, or sits in a folder that was closed, looks the same as a deleted one. The import driver then can only say the file changed. I want a fifth answer, `Unreadable`, so the driver can say the file can no longer be read since it was validated. `Gone` then narrows to nothing there, or no ordinary file.

The comparison itself goes through `identityOnDisk`, which stats the file and takes the SHA-256 of the whole file. If someone renames a 4 GiB sparse file over the original, we read 4 GiB just to learn it differs, when the size alone already answers that. I will drop `identityOnDisk` and store the `SnapshotBounds` on the snapshot. The check becomes: compare the size first, and only when the size matches, hash the bytes within those bounds with `hashWithinBounds`. Nothing past the size taken is ever read. I also want `sameBytesOnDisk`, which asks whether whatever file now stands at the path holds the bytes taken. It answers true for a rename of identical bytes, which `compareWithDisk` calls `Replaced`.

UTF-16 complicates the digest, because the readers read a UTF-8 conversion held in `m_readFd`. So `hashWithinBounds` has to hash the file's own bytes up to the point where the bounds end its UTF-8 reading. Its comment must say so. The conversion also gets its own digest and its own in-memory flag (`m_readSha256`, `m_readInMemory`), so that it can be checked as well.

The held bytes are the other gap. The memory file can be written through /proc/<pid>/fd by any process of the same user. I could re-hash it before posting, but sealing is cheaper and final. I will create it with `MFD_ALLOW_SEALING` and seal against shrink, grow and write once it is filled. A nameless temporary file past the memory limit cannot be sealed, so `intact()` reads it again and compares it with the digest. The driver asks `intact()` first and treats a failure as its own case: the copy that was validated was written to by another program.

Failures of our own storage should not be blamed on the file taken. The current code calls `failWith(errno, path)` for a memfd failure, a full temporary folder, or a short write. I will raise a distinct error, `SnapshotHoldFailed`, with exit code 75, naming the place and the system's reason. That place is either the copy in memory or the temporary folder. A short write with errno left at zero becomes EIO. A read failure while moving the bytes into the file is reported against the in-memory copy, not the source.

The temporary folder should be exactly what is set: TMPDIR, else /tmp, even when that folder is missing. `QDir::tempPath` probably substitutes or normalizes, so I need a plain `temporaryFolder()`. `namelessTemporaryFile` must take the folder as a parameter. It should fall back to a named file only when `O_TMPFILE` is unsupported, and never write anywhere else.

The tests should cover the file made unreadable and its folder made unreadable, both run with `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` lowered so they hold even under root. They should cover the sparse replacement, which must come out `Replaced` with at most 64 KiB read. They should check that `sameBytesOnDisk` agrees with the expected answer. Finally, a write through /proc to the held bytes must be refused for the memory file, including the UTF-16 case, and detected for the temporary file.